When a quorvane://extensions/<browser> link is handled, the browser is launched directly as a real process. Tests cannot check whether a launch happened, or with which arguments, without running a real program and polling files with timeouts. Launches should go through the app's replaceable desktop services so tests can observe them.

Today handleCustomUrl, on a known extensions link, picks an executable from the entry (falling back to the first of entry.executables) and calls QProcess::startDetached with the page as the only argument. Because that is a hard call into Qt, the only way to prove that nothing is launched for an unknown browser or a non-extensions link is to wait and check that no output file appears. That is slow, and a pass proves little. The controller probably already holds a desktop member that can be swapped through setDesktopServices. I route the launch through desktop->startDetached with the same executable and argument list, include platform/desktop.h, and drop the QProcess include.

The desktop services type probably still needs a startDetached entry point. Its recording variant should log the call as "startDetached" with the program followed by its arguments. The test swaps in a recorder and checks that quorvane://extensions/netscape and quorvane://settings/edge record no calls. It then checks that quorvane://extensions/edge records exactly one, carrying the script path and "edge://extensions/".